When the take-off speed slider moves with the Parameterstudie window open and the time step at its smallest, the charts can stall. One case is going from 0, where nothing leaves the floor, to 3 m/s, where jumps rise half a metre and more. Another is going from 0.1 m/s back to 0. While the charts stall, Qt Charts can grind for minutes, the axis labels show "…", and the legends lose their names. The charts should follow every such change promptly, show readable tick labels, and keep legends wide enough for their full names.

In the study window, the time and height charts rescale each time the plan changes. The test comment says what goes wrong. An axis that still holds the fine tick interval of a narrow range is handed a wide range before its interval changes. For that moment it holds an enormous number of ticks, and Qt Charts lays out every one of them. At a take-off speed of 0 the height range is practically nothing (the axis test uses 1.08e-17 as the top), so the interval chosen for it is tiny. Moving straight to 0.5 m then asks the axis for an absurd tick count. Going the other way is also a risk if the range shrinks before the interval does. That is probably where the "…" labels and the squeezed legends come from: layout runs while the axis is in that state.

The fix belongs in the shared diagram plot code, not in the study window. I want one routine, SetAxisRange, that sets range and interval together. It should cap the interval at span / MostTicks, so the axis never holds more than a screenful of ticks at any point on the way. That routine is tested on its own with cases such as zoomed-in-then-whole and infinite, NaN, reversed or single-value ends. Here I only pin down that the study window, as the user drives it, benefits as well. Patching the study window alone would leave the diagram window's zoom and reset with the same hazard.

The test uses a TickWatch helper. It is attached to each chart and records the most ticks any axis held and how many changes it saw. After each slider step I wait until the plan actually carries the new takeOffSpeed and the study has settled. Then I check that MostTicks stays within velquor::ui::MostTicks + 1, since the ends can add one tick. I also check that each legend's width is at least its preferred width, so no name is cut. A final check that Changes() is positive guards against a watch that never saw anything, which would pass for the wrong reason.

The cases cover both directions and a round trip: 0→30, 1→0 and 0→30→0, in slider positions of 0.1 m/s each. The simulation speed is set to its scale minimum, the smallest step, because that gives the densest data and the harshest ranges. I set the first position before opening the study so the window starts from that state rather than from the defaults. The wait for the plan allows 20 seconds because a computation at the finest step can be slow. A run that takes minutes would still fail, and that is the symptom I am after.

The test needs the headers for QChartView, QLegend, DiagramPlot (for MostTicks), TickWatch and vector. The legend check probably needs the plot code to reserve the legend's preferred size after each rescale, and that will need a look in the diagram plot code.